The time plot is awkward to explore. A zoomed view cannot be moved sideways or up and down. The wheel always zooms time and values together, and the only way out of several zooms is to undo all of them at once. Nothing reads off the time and values under the pointer. A click that misses a line selects nothing, even inside the plot. I want panning with Ctrl+left drag and with a middle-button drag, the wheel zooming time alone and values alone with Shift, and Backspace stepping back one zoom or pan at a time. A crosshair should show the time and each series' value without redrawing the data. A click anywhere inside the plot area should choose the record nearest in time.

Today the constructor wires the mouse through three lambdas. The mousePress lambda records whether the left button went down and switches the selection rectangle to srmCustom when Shift is held and a span handler exists. The selectionRect accepted lambda turns a custom rectangle into a picked span. The mouseRelease lambda calls clicked() when the pointer moved no more than 3 px. The axis rect zooms on both axes at once. Only the x axis rangeChanged feeds userRangeChanged. kActionUndoZoom drops the whole zoom. Nothing pans, nothing remembers intermediate views, and nothing follows the pointer.

I will pull all of this into one pointer path: pressed, moved, released and wheeled, plus zoomBack and a showCrosshair/hideCrosshair pair, all set up by setupPointer. The header comment can name a separate source file for it. QCustomPlot's built-in range drag is probably the wrong tool. It is tied to the left button, which already belongs to the rubber band and the Shift span pick. It also has no hook for recording a step before each change. Doing the drag myself lets Ctrl+left and middle both pan, and each gesture becomes one history step. Each step is a View that holds both Y ranges, the X range and the zoomed flag, so one step back restores everything. The wheel gets only Horizontal by default and Vertical for one turn when Shift is held. Because a value-only zoom must also count as leaving the unzoomed view, the y axis rangeChanged needs to call userRangeChanged as well. kActionUndoZoom must clear the history.

The edge cases: a Ctrl-drag must not also fire a click or draw a rubber band. The first step away from the unzoomed view raises zoomIn once, and later pans must not raise it again. The last back step leaves the zoom, raises zoomOut and restores zoomedXMax to its unzoomed value, while earlier steps raise nothing. The crosshair lives on its own buffered layer, so moving the pointer replots only that layer and never the data. It has to hide when the pointer leaves the widget, which is why I keep a leave filter and reset it in the destructor next to m_context. The crosshair text is empty above the axis rect or when there is no data. Clicks change too: a new rowNearest picks the record nearest in time for any point inside the axis rect. That is the same lookup the crosshair uses, and it returns -1 outside.

Some other work falls out of the same feature. Series can get their own right axis, which means applyOwnAxes in redraw and tearing down that axis when series are removed.

The tests need to pin these points. The click test becomes: a click near the bottom of the axis rect still chooses the row, and one above its top does not. A pan test covers the following. A 100 px Ctrl-drag shifts the lower X bound by 100 pixels' worth of time and keeps the range size, with one zoomIn and no click. A middle-button drag upward leaves X alone and lowers Y. A plain wheel shrinks X only, and a Shift wheel shrinks Y only. The wheel events are built as QWheelEvent and sent directly. After that, four kActionZoomBack requests walk back through the views exactly, and zoomOuts stays 0 until the last one.

A crosshair test checks several things. A mouse move adds no full replot, and the crosshair layer holds at least three items. The text has three lines: a time that parses to about 09:10:00 for row 420, and pH-1 and pH-2 formatted from floats with 'g' and 6 digits. Above the plot the text is empty. The test also saves a grab for inspection.